The books generator counts main codes up from 100 in chart order with no ceiling, so a large chart (the limit is 100 000 accounts) gets main codes of 10 000 and above. The exporter takes a key apart as main code × 10 000 plus sub-account number and looks main codes below 10 000 up as the main account's key, so those larger codes lose their names. Generated books of any allowed size should keep every main code below 10 000 and still pass the import checks.

Today each group of the chart makes about four in five of its accounts main accounts, and every main account takes the next code. With 15 000 accounts that runs well past 9 999. The old header comment only bounded codes by 32-bit keys (below 214 748), which is not the real limit. The reader is also getting a check that refuses keys of 10 000 × 10 000 or more. So a generated chart that large would now fail import. The fix belongs in the generator. When the four-in-five split would need more main codes than remain, each group keeps proportionally fewer mains, at least one each, and the surplus become sub-accounts. I scale this rather than cutting the last groups off, because cutting would leave whole sections without main accounts.

The tests should pin this down. In the import-check test I add a 15 000-account case, which would cross 10 000 under the old layout and must now pass the reader. A separate test builds charts of 3 000, 12 500 and kMaxGeneratedAccounts accounts. For each it checks that key / 10 000 stays below 10 000. It also checks that the largest main code goes past 9 900 only for the large charts, which shows the available codes are actually used rather than over-shrunk. Finally, the count of non-total accounts must still be the requested number plus three, so no accounts are dropped while mains become sub-accounts.